Several places in the directory code compare key codes against bare numbers such as 8, 13, 27 and 34, or against file-local copies of those numbers. This makes the code hard to read and easy to get wrong. Key codes should come from one shared, named set so every handler agrees on them. The keys that are accepted must stay exactly the same.

Today takesFieldText decides whether a released key changes the search field's text by comparing against raw numbers: 8, 34 and 46, plus the ranges 48–57, 65–90, 96–111, 187–192 and 219–222. A reader has to know the Windows virtual-key table to see that these are backspace, page down, delete, the digits, the letters, the keypad, and the punctuation keys. The Qt translation code and the dialogs repeat the same numbers, and the dialogs also declare their own enter and escape constants. I'll include the shared ui::keyCode header and write each bound by name.

The bounds have to map one for one: keypad0 to keypadDivide for 96–111, equal to backquote for 187–192, bracketLeft to quote for 219–222. The comparisons must stay inclusive, and page down must stay in the list. That key looks odd here, but it is part of today's behaviour, so I keep it. Callers that used SearchKeys::escape now use ui::keyCode::escape, so that constant can probably go from SearchKeys.h. A test should check every range edge, both just inside and just outside, along with the three single keys.